The diagnostics readings that the road queries and cars leave behind live as loose process-wide ints declared alongside the game's shared variables. They should belong to the road module, be resettable together, and be included in saved and checked state like the other grouped state.

Today playerTerrain, diagTileRow, diagTrafficSpeed, probeX, probeY, diagLeftEdge and diagRightEdge are separate externs in the shared game header. terrainUnder, laneEdge and roadEdges write them, and drawDiagnostics reads them. Nothing visits them through StateVisitor, so a snapshot or reset misses them. The shared variables are being folded into one GameVariables struct, and the blink counters into Blinks. So I'm grouping these readings into a RoadReadings struct in the road header. The road code is what produces them, and the player's terrain also drives the skid and gravel sounds, so the game header is the wrong home.

I'm following the same pattern as the others. Default member initialisers of zero let resetRoadReadings simply assign a fresh RoadReadings. visitRoadReadings walks every field under GROUP_NONE with no require, because I know no bounds to check. The road header needs to include state_visitor.h. The diagnostics overlay and the road functions switch to roadReadings, and wherever diagTrafficSpeed and the edge values are written still needs a look. The reset and visit also need wiring into the central reset and visitor. A test should show that after a reset every field is zero. It should also show that the visitor covers all seven fields in a stable order.